The sources no longer agree with the project's formatter settings. Some lines run past the column limit. Some files include their own header in the middle of the include block instead of first. Some test files put the gtest include before the standard headers. Running the formatter over the tree produces a pile of unrelated churn, and that noise hides real changes in review. Bring the Windows service-manager source, and the other files in the same state, into line with the formatter. Behaviour must not change.

The Windows service-manager source pulls in platform/ServiceManager.hpp near the end of its include block, after windows.h, the standard headers, Error.hpp and Platform.hpp. The formatter's include ordering wants a file's own header first, in its own group, and that ordering also shows whether the header compiles on its own. Two statements also run past the column limit. One is the FormatMessageA call in SystemMessage. The other is the MessageBoxA call in ShowServiceMessage, whose flag expression makes the line too long.

I am moving the ServiceManager include to sit straight after the NOMINMAX guard, with a blank line before windows.h. The guard has to stay above it. If ServiceManager.hpp or anything it includes brings in windows.h, NOMINMAX still has to be defined first, so the guard cannot drop below the include. I am re-wrapping the two long calls the way the formatter would. The arguments, the flags and the order of evaluation stay the same, so nothing changes at runtime.

The Linux counterpart gets the same treatment. Its own header moves to the top, and cstddef goes back into alphabetical order after chrono. Long lines get wrapped in the client, server and test sources. The gtest include in the tests moves after the standard library group. No test asserts on formatting, so the check here is that everything still compiles on both platforms with identical behaviour. A clean run of the formatter, or its dry-run check in CI, should then report no further changes.